The text-object fuzz harness crashes at process exit when run under libFuzzer. Its static QGuiApplication is torn down by exit handlers after Qt's own statics are already gone. Exit should be clean so fuzzing runs report real findings. The replay path must still free the application.

Right now App() holds a function-local static std::unique_ptr<QGuiApplication>. That means the application gets destroyed by the exit handlers at whatever point static destruction reaches it. Under libFuzzer the process ends through those handlers. The QGuiApplication destructor then runs after Qt's own statics have been torn down, and it crashes. The replay path is different: it calls QuorlaneFuzzFinish, which resets the pointer on purpose while the application's thread still runs, so the font caches are freed. I want to keep that explicit teardown and get rid of the implicit one.

So I'll store a raw QGuiApplication* that is never destroyed automatically. LLVMFuzzerTestOneInput creates it with new. QuorlaneFuzzFinish deletes it and sets the pointer back to nullptr. I'm not reordering statics, because Qt's internal destruction order is outside my control. A comment on App() will say the object is left alive on purpose under libFuzzer. The layout-objects harness has the same unique_ptr pattern, so it needs the same treatment. A check worth keeping would be that a libFuzzer run exits cleanly and that the replay's finish call still releases the application.